The soak benchmark keeps its own private reader for the process's resident memory. Other benchmarks need the same figure, and copies of it would drift apart. Resident-memory measurement should live in one shared benchmark place that the soak run and future benches all use.

Right now bench_soak has a local ResidentMegabytes() that opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label and divides by 1024 to get megabytes. It returns 0.0 if the file can't be opened or the line isn't there. The function is only usable inside this file. I want a second benchmark to track memory too, probably to check allocator growth from per-read buffers like the one the content-file test now guards against. So I'm moving the reader into a shared BenchMemory.h and including it here, instead of copying the parser.

The call sites should keep using the same name and return value, so the soak output stays comparable with earlier runs. The shared version must keep the 0.0 fallback, because non-Linux hosts have no /proc. I still need to check that BenchMemory.h declares the function in a form this file's callers link against without ambiguity. A small test should pin two things: a positive reading where /proc exists, and 0.0 where it doesn't.